The list of wave players that gets handled when a sound hold ends is declared in a second anonymous namespace, further down the file than the rest of the file-local state. Code earlier in the file cannot use it. Group it with the other shared state and keep behaviour unchanged.

The file's private state is split today. `g_sink` and `g_held` sit in the first anonymous namespace, next to `soundsHeld()` and probably `sharedPlayer()`. `g_playersLock` and `g_players` live in a separate anonymous namespace placed after `CurrentWaveSink()` and just before `HoldSounds()`. `HoldSounds` returns early unless the hold is going from true to false, and then it probably works through `g_players`. Anything defined above that second block cannot name the registry. That probably includes whatever registers players as they are created or reaches them through `sharedPlayer()`. The split also hides the fact that these globals belong together.

I'll move the mutex and vector into the first namespace, with a short comment saying what they are for, and drop the now-empty second namespace. I could forward-declare them instead, but that keeps two homes for one piece of state. Linkage stays internal either way, and defining them earlier in the same unit does not make initialization order worse. Other code that uses the registry should still be checked. A test only needs to confirm that the file builds and that ending a hold still reaches every registered player.